Today the tool's main only prints the clean "mplnet: …" message line for the tool's own ToolError. The library's many error classes each derive directly from std::runtime_error, so the tool cannot treat them as one family. Every library error should get that same one-line report. The tool header also still declares a neuron-type name helper that nothing needs any more.

Right now ToolError, TrainingError, NetworkFileError, FannImportError, IniError, the ONNX import and export errors and BarDataError each derive straight from std::runtime_error. All but IniError, whose what() is the reason alone, already carry a what() that names the place and the reason. The tool's Main catches only ToolError for its "mplnet: " line, and everything else falls through to the generic std::exception handler. I want one library-wide base, Error, from mplnet/error.h. ToolError becomes just another subclass and inherits its constructors, so every raise site stays as it is. Main then catches Error once. I prefer this to listing every error type in Main, which would drift whenever a new error class is added.

In this header I swap the stdexcept include for mplnet/error.h. I also drop NeuronTypeName, whose definition goes away in the implementation. Its remaining callers and tests still need checking. Tests should pin down that a library error, for example a NetworkFileError, reaches Main's Error handler and prints as "mplnet: " plus its what(), with exit status 1. That handler must still sit before the std::exception one.